The bitmap class trusts whatever pixel format it is given. A bit depth no BMP can hold, an oversized colour table, narrow masks or a core header with top-down rows are accepted and fail later, far from the cause. Channel masks for 16- and 32-bit bitmaps without bit fields are left unset, and how each depth packs its pixels is not written down. Writing a colour to a paletted bitmap should pick the nearest table entry, and callers need that lookup too. Broken icon and metafile files should raise their own errors.

Today the Bitmap constructor takes a width, a height and a PixelFormat and keeps them. Nothing in the header promises any checks. PixelFormat allows depths of 1, 4, 8, 16, 24 or 32, a palette of at most 2^bits entries, and four masks that all default to 0. When bit_fields is false those masks stay 0, so any code that cuts a 16- or 32-bit word into channels has nothing to cut with. The header also never says which byte order, bit order or channel order each depth uses, so readers and writers of pixels each have to guess.

I want the constructor to reject a format no BMP file can hold, and to reject it up front by throwing std::invalid_argument. That covers a depth outside the six allowed, a palette longer than 2^bits, masks at a depth below 16, and a core header that is top-down, has masks, or has a side beyond 65535. A negative side is rejected too. I could silently clamp or fix such formats instead, but that would hide errors coming from file parsing. The constructor is also the natural place to fill in the implied masks: 5-5-5 at 16 bits and 8-8-8 at 32 when bit_fields is false. After that, pixel code never has to special-case "no masks". I'll document both facts, and also that a new bitmap starts with every byte zero, since callers probably rely on that already.

For masked pixels I'll precompute a small Channel per colour component, holding the mask, its shift and its bit count, through a static channel_of. Private from_word and to_word then convert between a word and a Colour. Computing the shift and width on every pixel access would be wasteful, and storing them next to format_ keeps the two in step. A mask with zero bits needs care; channel_of probably has to return bits 0 and the conversion must not shift by it.

Writing a colour into a paletted bitmap needs a table index. nearest_index becomes public because callers such as drawing and conversion code probably want it. It picks the smallest squared RGB distance, takes the first entry on a tie, and returns 0 for an empty table. A linear search per pixel is slow for fills, so I'll keep exact_, the palette sorted by colour with the first index kept for duplicates. A colour that is in the table then resolves by binary search and matches what the full search would return. Out-of-range indices on read go through palette_colour, which must cope with an index past a short table.

Separately, icon and metafile loading need errors of their own. InvalidIcon and InvalidMetafile derive from Error with French messages, which is why errors.h is included. The loaders elsewhere still need a look to make sure they throw these. graphic_data should be documented as empty for kinds other than icon and metafile, and its implementation checked against that.

Tests should pin down the following. Each invalid-format case throws. The implied masks are set at 16 and 32 bits. A new bitmap is all zeros. 16-bit 5-5-5 and 32-bit round trips give the expected colours. 1- and 4-bit pixels put the leftmost pixel in the high bits. nearest_index breaks ties toward the lower index and returns 0 for an empty palette. Writing a colour whose exact match sits at a duplicate entry stores the first index.